When a skin is loaded, the CommonSections text in the options is ignored. Its sections should be merged over the skin's general data, and its own bitmap and JPEG textures added from the skin folder. That way the shared sections and images apply to every skin the app loads.

Right now TSkinContent::Load reads images with LoadSkinImages and general data with ReadGeneralData(ini) straight from the skin's options text. A comment there says CommonSections will be merged later, so options.CommonSections has no effect at all. I want the common text to sit on top of the skin's text. Keys it sets in an existing section replace the skin's values. Sections the skin lacks get added, and their PARENTCLASS resolves to a skin section ignoring case. I'll build a merged ini text with MergeCommonSections and feed that to ReadGeneralData, so the usual inheritance handles the rest. Rewriting the section records after they are read would be the other route, but it would duplicate the inheritance logic. When CommonSections is empty I keep the plain path.

The common text's images are separate. AppendCommonImages reads them from a TFolderSource on SkinData.SkinPath. That path must already be filled, and it is empty for an internal skin, so in that case I skip the images. The image path runs the common text through RemoveCommonSpaces, and MergeCommonSections removes spaces itself, leaving lines that start with ";" alone. A test should check that overridden and kept values are right, that the added section's parent is matched ignoring case, and that defaults hold.